After downloading a probe's archive in the GUI, the user is told nothing unless something noteworthy turned up, such as conflicting or invalid-time records. A clean download gives no sign that records and spectra were archived, or how many. There should always be a brief, unobtrusive confirmation.

Today `PanelButtons::ReportArchiveAccount` builds the `noteworthy` flag from the record and spectrum counts. It pops a message through `Frontend::showMessage` only when that flag is set. An ordinary successful download therefore says nothing. I don't want a dialog for every clean run, because that would be noisy. The lighter channel is `Frontend::setLinkStatus`. I'll put a one-line summary there, reusing `archive::DescribeCounts` for records (`r`) and spectra (`s`) joined by "; ". The status line has to read inline, so it uses the shorter "spectra" label rather than repeating "Archived". The existing dialog keeps its newline-separated text.

The status update only makes sense when `outcome.archiveFailed` is false. Otherwise the counts would describe an archive that never got written and would mislead the user. The noteworthy dialog path stays as it is. The CLI tests that set `method=` now pass `--allow-unarchived`, probably because of a related change elsewhere that needs looking at. A test should pin down that a successful download sets the status line and a failed one does not.